The channel fuzz target checks that walking a channel's pieces and gathering its bytes up to a bound agree. It does not cover the code that now reads a window of a channel's samples and converts them for graphing. That code clips windows, handles fill runs, joins samples split across records and gives up on bad pieces. The fuzzer should hold that windowed sample reading to the same raw bytes the plain byte gather returns. A mistake there would show up as wrong or shifted values on a graph.

In ReadChannel the fuzzer already reads a channel whole and by walking pieces, and checks that the two agree. Graph series loading no longer gathers bytes itself with CRecordFile::ReadChannelUpTo and copies elements out. It now calls ReadChannelSamples with a RawSampleConverter, a first sample and a bound. That reader is the path to check, and ReadChannelUpTo is a good oracle for it because the fuzzer already trusts it.

I take a first sample from one input byte and a last bound of 1 plus a U16, so the bound is never zero. I gather up to last times the element size with ReadChannelUpTo, and the read counts as present when it returns 1. Then I run ReadChannelSamples over the same window, with a sensor type taken from the input modulo 8 and a converter of divisor 3 and offset 1. The two calls must agree on whether anything was read. The number of values must equal the whole samples in the gathered bytes less first, floored at zero. That floor covers a window that starts past the data, and counting whole samples drops the odd trailing bytes of a partial sample.

Then I compare bytes by element type. For int16 and int32 the raw arrays must match the gathered bytes from the first sample onwards. For float32 the values themselves must match, since floats are taken as they are. When nothing is kept I skip the memcmp so an empty array is never compared. I leave converted integer values unchecked here, because the unit test pins the conversion with a known scale.